Our source formatting is inconsistent across files: trailing comments sit at different distances from the code, and braces and one-line bodies vary in placement. The code should follow one project-wide style so that reviews and blame show real changes, not formatting noise.

In this header, the trailing comments on the public fields of the feed item class use varying padding. NextFeed, Random and FeedCount are each aligned into a column with extra spaces, while the namespace closer has a single space before its comment. Other files show the same drift in the rules being applied: opening braces on their own line, short if-bodies on a separate line, and one-line function bodies. The behaviour is fine. The layout is the issue.

I am applying one style everywhere. That style puts three spaces before trailing comments, attaches braces, and allows short single-statement ifs on one line, rather than hand-aligning comment columns, which breaks whenever a field is renamed. In this header only whitespace before comments changes. FeedIndex's comment already has three spaces and stays as it is. No declarations, defaults or semantics change. The test is that everything builds and behaves identically.